The main window reads the board's front image directly, so the engine's overlays (tool buttons, cursor, pen layer) never appear as the engine presents them. Half-drawn frames can leak to the screen. The window should show only what the engine has actually painted, with overlays included.

Today `TMainView::paintEvent` takes `TmExeDM->FrontImage` whenever `PaintState` is 0 and draws its pixels straight into the window. Any write to the front image therefore shows on the next grab, whether or not the engine has finished painting. The pen layer is merged separately through `ComposeDrawDataIntoRegion`. I want the form to keep its own screen picture. The engine copies painted areas into it, clipped to the image bounds and the client size, and only those rectangles get updated. The view then draws that picture. It no longer includes the engine header, and when no picture exists yet it fills the window with white. The repaint pass has to call the engine's dirty-rect painter after it renders.

The test must capture that ordering. It first lets pending work finish. It then writes into FrontImage and expects pixel (0,0) not to match yet. After it calls `PaintBoard` over a 100×100 area, both (0,0) and the marked pixel at (7,5) must arrive. Both pixels sit inside that area, so the clipping to the painted rectangle is not what gets tested.